The line reader classifies each 64-byte block of input into line-feed and carriage-return bits, but the choice between the vectorised full-block path and the byte-by-byte path for a short final block is made separately by every caller. The constructor and the per-block line-feed lookup both repeat that choice, and the non-SSE build carries a second copy of the same scalar loop. I want that decision to live in one place, with identical results for every input length, including empty input, so that later changes to block scanning cannot drift apart between callers.

Right now there are two helpers. `bitsOf64` handles exactly 64 bytes: with SSE2 (or on x64 under MSVC) it does four 16-byte compares against '\n' and '\r' and packs the movemasks into two 64-bit words, and without SSE it runs a plain loop over 64 bytes. `bitsOfTail` runs the same plain loop over fewer than 64 bytes. Both the constructor and `lineFeedsAt` compute `count = std::min(kBlock, m_end - at)` and then pick a helper based on `count == kBlock`. That makes two copies of the scalar loop logic and two copies of the dispatch.

The fix is to fold them into a single function that takes the data pointer and a count of at most 64. Under SSE it takes the vector path only when the count is exactly 64 and returns early. Everything else falls through to one scalar loop: short tails in any build, and full blocks in a non-SSE build. The callers then pass `std::min(kBlock, m_end - at)` and stop caring which path runs. I prefer putting the branch inside the function over keeping two helpers behind a small dispatch wrapper, because the wrapper would still leave the non-SSE build with two identical loops.

I also want to tidy how the constructor seeds `m_lineFeeds`. Today the counting loop captures the first block's line-feed bits with an `at == 0` special case. I'd rather keep that loop purely about counting and stray-CR detection. After the loop I can set `m_lineFeeds` from `lineFeedsAt(0)` when `m_end > 0`, and to 0 otherwise. This rescans at most 64 bytes once per reader, which is negligible. It also makes the empty-input value explicit. Before, when `m_end` was 0 the loop never ran, so `m_lineFeeds` kept whatever it was initialised to elsewhere. I should check that initialiser, but an explicit 0 is the sensible value either way.

A few edge cases need care. In the scalar loop the shift `<< i` stays below 64 because the count never exceeds 64, so the full-block case in a non-SSE build is well defined. The `_mm_loadu_si128` reads must only happen when 64 bytes are really available, and the `count == 64` guard keeps that true. The stray-CR logic is unchanged: it masks bit 63 and carries `crAtTop` into the next block. `lineFeedsAt` takes a byte offset as its block argument, and that stays the same.

Nothing in the header probably has to change beyond what already exists, since both helpers are file-local and `lineFeedsAt` keeps its signature. I should still search the file for any other use of `bitsOf64` or `bitsOfTail` in code outside these lines, such as `readLine`.

Tests should check behaviour at the block boundaries: empty input, lengths under 64, exactly 64, 65, and multiples of 64. They should also cover a CR at byte 63 followed by an LF at byte 64, and a trailing lone CR. Ideally these run in both an SSE and a non-SSE configuration, confirming that line counts, the stray-CR flag, and the lines returned by `readLine` are the same as before.